Formulas kept from an imported legacy workbook print in US style even when the user's locale uses a comma as the decimal mark. In a Bulgarian setup a kept formula still shows "," between arguments, union parts and array elements, ";" between array rows, and "." in numbers. When the stored tokens cannot be read, the cached number it falls back to also keeps its point. Kept formulas should follow the active formula syntax the way freshly typed formulas already do. Text literals must stay exactly as written.

The printer already takes a FormulaSyntax for ordinary nodes. numberText swaps the point for syntax.decimalMark when that mark is not '.', and the arguments, unions and arrays of parsed formulas print through the syntax too. The Kept branch of printBare is the odd one out. It calls keptText(node) with no syntax. keptText hands the tokens to biffFormulaText, and when that fails it formats the cached value with plain numberToText. So a kept formula in a comma locale mixes conventions with everything around it.

I'll thread the syntax through. keptText takes the FormulaSyntax and passes it on to biffFormulaText. On the decoder side, TextDecoder keeps a reference to the syntax and uses it in several places: syntax_.argumentSeparator for function arguments, union tokens and array columns, syntax_.arrayRowSeparator() between array rows, and the decimal mark for numbers, both ptg numbers and array constants. Rewriting the decoder's output afterwards would be the wrong fix, because it would corrupt quoted text and sheet names that contain commas or points. Intersection and range operators stay as they are.

Doing the decimal swap in two files argues for one shared helper. I'll pull the replace out of numberText into a public withDecimalMark(QString, const FormulaSyntax&) outside the anonymous namespace, so the decoder can include the printer header and call it. numberText then becomes a one-line wrapper. The Number fallback case in keptText also goes through the helper, so a cached 0.5 shows with a comma. Text, Bool and Error fallbacks are unaffected: quoted text keeps its own characters.

A test should render a kept formula with store::FormulaSyntax::ofLocale(u','). The formula should mix several things: a function with several arguments, a union, a multi-row array constant, a float number, and a string literal that contains a comma. The expected output has ";" between arguments and union parts, "|" between array rows, a comma decimal mark in numbers, and the string left exactly as written. The existing tests call shown() with the default syntax and must keep their current output. That also needs toA1 to accept a syntax argument, which I still need to check.